Every sea lane in a map spec is handed to the link search as optional, so the search can leave out a lane the designer needs. Some lanes, such as one that keeps the map connected or one that is part of the intended layout, should always be drawn. A spec needs a way to declare such a lane mandatory.

Today LaneSpec carries the two row positions and sides of a lane, and FindCandidates turns every lane into a link in c.optional. The search then decides which optional links to take, so no lane in the spec is guaranteed. The Candidates structure already has a fixed list, so the simplest fix is to mark a lane in its spec and route it there. I'll add a bool to LaneSpec with a default of false, so existing specs that don't set it behave as before. FindCandidates then picks c.fixed or c.optional by that flag. I prefer this to adding a separate list of forced lanes, because the lane's geometry and link-building stay in one place.

While I'm in the header I'll also tidy the comment alignment in Row and split Rng::Below across lines. Neither changes behaviour. Choose and the search probably treat fixed links as always taken. I still need to check that they count toward degrees and borders. A test should put one lane marked fixed in a spec and check that its link appears in every chosen result. Unmarked lanes should still be optional.